Saving the recording settings writes every key through its own call, and each call loads, decodes and rewrites the whole settings file. Loading the settings also reads and decodes the file again for every key. This is slow, and a save that fails partway leaves the file with some keys updated and others not. The settings should be read from one decoded copy of the file, and a save should apply all keys to one copy that replaces the file in a single step. Each key must still be found and placed exactly as the per-key calls would.

Today every public call, whether `GetPrivateProfileString`, `GetPrivateProfileInt` or `WritePrivateProfileString`, takes `g_lock`, runs `Load` to read and decode the file into lines, and then scans those lines. `FindSection` picks the first header whose name matches without regard to case and ends the range at the next header of any name. The lookup takes the first matching key line in that range. A write edits the line list and writes a temp file, which then replaces the real one. `ReadAll` and `WriteAll` go through these calls once per key, so the file is decoded over and over, and it is rewritten once for every key saved.

I want an object that holds one parsed copy of a file. It will have getters and a `WriteString` that work on that copy, and a `Save` that writes it back. Inside it, the file is a preamble of lines before the first header plus a list of sections. Each section keeps its header line and its own lines. A map from the folded section name to the first such section, and a per-section key map built lazily, replace the linear scans. Using `emplace` means the first section or first key of a name wins, which is what the top-down scan did. A flat line vector with indices would also work, but then every insert would shift indices across section boundaries. Keeping lines per section keeps each insert local. The old free functions become thin wrappers, so their behaviour stays tied to the new code.

Placement on write has to match the old code. The old insert point was just after the last non-blank line in the section, whether that line was a key or a comment, or just after the header if there was none. Walking back from the end of the section over blank lines gives the same position. For a missing section, the old code added a blank line when the file's last line was not blank. That last line is now the end of the preamble, the end of the last section, or that section's bare header, so I check all three. A replaced line uses the caller's spelling of the key, as it did before, so I have to mark the key index stale after any replace or insert.

Locking changes shape. `g_lock` now covers only reading the bytes and replacing the file, so a reader sees either the old file or the new one, never a partial write. The single-key write is a read-modify-write across a constructor and `Save`, and both of those take `g_lock`. That mutex is not recursive, so holding it across the whole write would deadlock. A second mutex, `g_writeLock`, keeps two concurrent single-key writes from losing each other's change. A file that cannot be opened yields an empty copy, and `Save` then creates it.

Elsewhere, `ReadAll` builds one const copy and reads every key from it. `WriteAll` writes every key into one copy and returns what `Save` returns, instead of combining per-call results. The header needs the class with a pimpl `Data` held in a `unique_ptr`. The destructor is defaulted here, where `Data` is complete. The `using` of `GetPrivateProfileInt` in the settings file goes away.

Tests should check that the first duplicate section and the first duplicate key win, that a commented "; A=9" line is skipped, and that a value with spaces around "=" is found. They should also check that a replaced key takes the new spelling, that a new key goes before trailing blank lines, and that a new section gets a separating blank line. The file must stay untouched until `Save`. A missing file should read as defaults and be created on save, and `Save` should return false when the directory does not exist.